On KSV730, KSV850 and the demonstration unit, switches have no press list. The keypad still needs to work on those models. Each key's action should go into its basic list there. Reading the keypad's settings back should give the same destination as on the other models, and no warning should be raised. A keypad built for those units should behave like one built for the rest.

The keypad tests run with `doc.SetKsvType(1)`. Their expectations assume each key carries its action in `PressMA`. Given the comment, model 1 is probably one whose switches have no press list. So the existing tests only pass because the build code probably always fills the press list, whatever the model. On the models without one, a key built that way would do nothing. I will make the build code choose the list from the document's model: `PressMA` where the model has press lists, and `MemActions` otherwise. Reading the settings back and the warning check have to look in that same list. Otherwise `ReadSettings` would lose the destination index, and `NeedsWarning` would wrongly flag a freshly built pad. I still need to check whether other readers of keypad keys, such as export, assume the press list.

For the tests, I will move the fixture to model 4 so the existing assertions keep describing the press-list case. A new test will loop over models 0 through 5 and build a numeric pad with `destIndex` 5. In that test, models 2, 4 and 5 are the ones with press lists. For each of the twelve keys, it checks that exactly one of the two lists holds a single action and the other is empty. It also checks that `ReadSettings` returns 5 and that `NeedsWarning` is false on every model.